The lobby window does not yet carry the league and cup reports. The report panes never appear on it, the competitions menu is popped up like any other lobby menu instead of through the reports' own menu, and the sign-up question has no yes/no panel to use. The lobby should show the report panes and pop up the competitions menu at the point asked for, so that players can reach league and cup results and sign up from the lobby.

Today ClientLobby::window() builds the F9 window, wires the password-change action, calls load and renders the password menu. Nothing puts the report panes or the competitions menu onto it. ClientLobby::PopupMenu hands every LobbyMenu value, mnLigaKup included, straight to F9::popupMenu. The reports side now owns the competitions menu through its LeagueCupMenuView and needs the live F9 to place its panes beside chat pane 0 and to reach the lobby's yes/no model. So right after window_->load() I call client_.reports().attachLobby(*window_). Load probably has to run first, since attachLobby reads chatPane(0)'s geometry.

In PopupMenu I catch mnLigaKup and pass the twips to reports().popupCompetitions. Before that I call window(), because popupCompetitions does nothing while no lobby is attached and window() is what builds and attaches it. Every other menu still goes to F9::popupMenu as before. A test should pin two things. First, the competitions menu pops up through the reports' menu even when it is the first thing asked for. Second, the other menus are unchanged.